The editor and game windows, the game engine and the lessons page each reach into the program folder on their own. They should all go through one store object that the caller passes in. Then tests and tools can decide where data comes from instead of each class fixing it.

Today the test builds ScriptedEditorWindow from only two strings, the data folder and the temp folder, both with a trailing slash. The window then opens "база 1.faq" or "base.faq" by path. ScriptedEditorWindow is changing to take a ClassStore reference ahead of those folders and pass it on to EditorWindow. So every place that builds one must now hand it a store. In this test the simple choice is a FolderStore over data.path(), made just before the window. Declaring it first means it outlives the window, which only holds a reference.

I keep the folder strings as they are, since the windows still take them. The other call sites need the same treatment: the fixture with its store member, the game tests, the screenshot tool and the lessons page. Where the order of destruction matters, a unique_ptr member declared before the form handles it. The existing checks should still pass unchanged: the table is not active after a missing or present file, and the recover-then-decline path still works with a folder-backed store.